When the stage's waiting places for connections that have not yet joined are full, every newcomer evicts whoever has waited longest. A crowd on one network can hold many addresses, each staying within its own per-address allowance, and keep reconnecting. It then keeps the places full and pushes out ordinary users before they finish joining, so honest people from elsewhere cannot get on the stage. The waiting places should be shared fairly between networks. A group that holds more than its share should give way first. A newcomer who can't be fitted in should get a clear "busy, try again" message.

Today `adopt` checks `m_unjoined >= MaxUnjoined` and calls `closeOldestUnjoined`. That function walks `m_clients` and drops the first live client that has not joined. Only the oldest waiter is chosen, whoever it belongs to. The per-group cap of `MaxUnjoinedPerGroup` stops a single address group from hogging places, but it does nothing against many neighbouring addresses. Forty addresses in one IPv4 /24, each holding two silent connections and reconnecting as soon as one closes, keep the pool at its limit. Any newcomer who needs a round trip before sending its join is soon the oldest waiter and gets evicted. So a churning crowd can keep everyone else out without breaking any budget.

Making the per-address cap tighter wouldn't help, because the crowd simply spreads over more addresses. Evicting at random would still let the crowd win by weight of numbers. I want the waiting places counted per wider network instead, and the victim taken from whoever holds the most of them. For that I use `wideKeyOf`: an IPv4 /24, an IPv6 /48, or the peer's own group where that already counts per address. Each unjoined client gets a serial from `m_serial` and is entered in a waiting pool under both its wide key and its group key. When the pool is full, `makeRoomToWait` asks the pool for a victim and drops the client carrying that serial. If the pool offers no victim, probably because the newcomer's own network already holds the most places, the newcomer is turned away. If the serial can't be matched to a live, unjoined client, the newcomer is turned away as well. The machine's own users get empty wide keys, so I put them all under one "local" key for both wide and group. Among them the oldest gives way.

Turning someone away now needs a different notice than "Too many connections from your address". So `refuse` takes the notice as a parameter, keeping that text as the default, and this path passes "The stage is busy: try again in a moment". The bookkeeping that used to adjust `m_unjoined` has to become pool removals in both `join` and `drop`, keyed by `client->serial`, so that the count cannot drift. The serial must be assigned before the client is added to the pool.

The test should reproduce the attack. Forty addresses on 127.0.5.x each keep two connections and reconnect whenever one closes. While that churn runs, eight newcomers from 127.0.9.x each wait a round trip of churn before joining, and all eight must get in.